The VM's mutable state is spread across many separate globals: stack pointers, loop registers, memory bounds, iosys settings and the Glk host. This makes it hard to see, reset or save the machine as a whole. Gather it into one VM state so each piece lives in a single place.

This file defines six stack globals: gStackBase, gStackEnd, gStackPointer, gFramePointer, gLocalsBase and gValuesBase. It also has vmStackPush and vmStackPop. Push reports "Stack overflow" when the pointer is at or past the end. Pop reports "Stack underflow" when the pointer is at or below the values base. Other files keep their own scattered globals, such as the interpreter's sRamBase, sChainChecked and iosys fields, and the output code's gOutputFunction. Resetting after a fatal run means clearing every one of them by hand. The stack belongs in gVM.stack with base, end, pointer, frame, locals and values.

I remove the definitions here and read through gVM.stack. The bounds checks stay exactly as they are: the same comparisons and the same messages. The stack header probably has to drop its extern declarations and pull in the VM state instead. Any remaining users of the old names will fail to compile, so the compiler finds them for me. The test helpers that build a stack from a vector and read back values..pointer should still behave the same. Overflow at end and underflow at values are the edges worth pinning.